Several text-extraction test files each carry their own copy of the same fixture: build a one-page PDF into a temp directory, open it, and return its text lines. The copies have drifted slightly in naming and signature. One shared fixture should serve all of them, so they stay consistent and new tests need no boilerplate.

In this file, SmallTable is a gtest fixture that owns a pdf::Library, a TempDir and a counter. Its linesOf(PageSpec) wraps the page in a DocumentSpec, writes "small<n>.pdf", opens it as a pdf::Document and returns testing_support::linesOf of page 1's TextPage. TableText copies it with a "table" prefix. WordGap takes a whole DocumentSpec instead. OverprintedLine uses a free function with the Library and TempDir created inside the test body. The logic is the same everywhere, only the file prefix and the input type differ. Fixing it in one place means touching all four copies.

I'm adding a BuiltPageText base fixture in the test support directory, and SmallTable becomes an empty subclass of it. The base probably needs linesOf overloads for both PageSpec and DocumentSpec, since WordGap passes a DocumentSpec. It has to create fresh file names per call, because OverprintedLine calls linesOf inside a loop, and it has to keep the Library alive while the document is open. The existing SmallTable tests should pass unchanged and serve as the check.